The getServicePort endpoint answers a service name with the port recorded in that service's port file under var/run. It should only ever look inside that directory. A name carrying path separators (forward or backslash), "..", an embedded NUL, or more than 64 characters must get the same reply as a missing service: port 0 on 127.0.0.1. Names that stay inside the directory, up to 64 characters long, must keep working. Otherwise a web caller can read numbers from files elsewhere beside the agent.

Today a missing service already answers with port 0, and a known one answers with the number from its file under var/run in the binary directory. The service name probably goes into that path as it arrives. So "../../secret" or "sub/../../../secret" can reach a file next to the executable. A backslash form may do the same on Windows. A decoded "\u0000" may cut the path short, so "frontdoor\u0000x" would be read as "frontdoor".

Resolving the joined path and checking that it still lies under var/run is one option, but it still lets NUL and odd separators through. It also depends on how each platform resolves paths. I would rather check the name itself before building any path. The check allows a bounded length of 64 characters and a plain set of characters: no slash, no backslash, no NUL, and not ".." or another dot-only name. Anything else is treated as not found, so the reply shape stays the same and callers see nothing new. I still need to check whether other places build var/run paths from a client-supplied name, and make them use the same rule.

The test writes a "secret" file beside the executable, a "frontdoor" port file, and a port file whose name is exactly 64 characters. The two in-bounds names must return 4444 and 4343. The 65-character name, the traversal forms with forward and backslashes, the NUL-suffixed name and ".." must all return port 0. This pins the length boundary exactly.